Some modules give their limits in their settings file in seconds, for example MIN=10, although the values are read as milliseconds. The run planner accepts this and can cut a run into hundreds of 10 ms segments. Each segment brings its own title, countdown, result and gap, so such a run is useless. No segment should ever be shorter than one second, whatever a module reports.

The time dialog also gives no hint when the tests' minimums or steps make the real total differ from what was typed. It should show the actual total and the reason, and that total must be what the run then takes.

Today MinOf only keeps a module's minimum from going negative, since it takes the larger of MinDuration and 0. AlignToTicks then takes the larger of that and one 10 ms tick as its floor. A module that wrote MIN=10 meaning seconds therefore reports 10 ms, and the fitting is free to share a long program time into segments that short. The updated fit test expects ten minutes at a minimum of 10 to become one-second segments at the shortest, not 10 ms ones. The planner has nothing that stops it, so I need a floor of its own.

I am raising that floor inside the planning arithmetic, to a shortest segment of 1000 ms, and not only in each module's settings. The ZEK and MFR settings now hold MIN to at least 1 s as well. Even so, the planner is the one place every module's limits pass through, and any other module can still report nonsense. So MinOf takes the larger of MinDuration and kShortestSegmentMs. MaxOf already builds on MinOf, so a crossed or tiny maximum is raised along with it. Because 1000 is a whole number of ticks and larger than one tick, AlignToTicks no longer needs its own tick floor and can use MinOf directly. The "lasts at least one tick" promise goes from its comment. A minimum that is not a multiple of 10, like 12 345, is still raised to the next whole tick. An entry with no limits at all now gets 1000 ms instead of 10, and the existing odd-limits test has to expect that.

The higher floor makes the gap between the entered and the real total more common, which is why the dialog needs its note. PlannedProgramTime runs ConfirmRun on a copy of the run and returns the copy's ProgramTime. If the confirmation fails, as for an empty run, it returns the entered time, so no note appears. The note must agree with what OK later produces, so both need the same draws. The shell has to draw a seed once when the run is composed and pass a draw made from that seed to both the preview and the real ConfirmRun, instead of the shared m_draw. It also has to refresh the note whenever hours or minutes change.

ActualDurationText rounds both values to whole seconds, adding 500 before dividing and treating negative values as 0. It returns an empty string when they match, so sub-second differences from tick alignment stay quiet. Otherwise it gives "Tatsächliche Dauer: " followed by hours, minutes and seconds, each padded to two digits. A longer real total is tagged " (Mindestzeiten)" because the minimums raised it. A shorter one is tagged " (Zeitschritte)" because each share was cut to its test's steps.

Tests should pin down the following. Tiny limits give segments of at least 1000 ms, with the first exactly 1000. The odd entry becomes 12 350 and 1000. In the dialog test, two tests each with a 70 s minimum show 00:02:20 (Mindestzeiten) at zero minutes and again at two minutes. The note is empty at ten minutes. After OK, ProgramTime is 140 000, which proves the note and the run agree.